While the append buffer is in front of the data file, a positioned write that arrives when no block is being gathered is always taken into the buffer, even if it lands on records the file already held or on the header. Only appends past the existing records, or writes that continue the current block, should be gathered. Every other write should reach the file at once, in order, so the count on disk commits correctly.

In `layer_write`, a write counts as continuing whenever `s->block` is empty, or when it starts exactly at `s->start + s->block.size()`. So once a block has been sent, or before the first one, any positioned write is copied into a fresh block and held back. That includes a header flush at the front of the file or a rewrite of an older record. Such a write is then deferred and reordered against later calls. That breaks the promise that the file sees the same bytes in the same order, and it undermines the idea that the count on disk only moves after the records are out.

I'll record in the state where the records ended when the buffer began: `header_length + record_count * record_length`. I widen `record_count` to 64 bits before multiplying. With an empty block, only a write at or past that point starts gathering. With a non-empty block, the contiguity test stays as it is. I'm not trying to track the header region specially, because one boundary covers both the header and the old records. A write exactly at the boundary counts as an append. A write starting before it goes straight through. The header comment on the buffer should say this too.

A test should pin down three things. A write into existing records while nothing is gathered goes directly to the base layer. Appends at the old end are still gathered. A flush of the header lands after the block is written.